The reader's checks look names up by walking the container's lists, often once per row. On large files this turns quadratic and slows parsing badly. Name look-ups and duplicate counts across the container's lists should cost about constant time each, without changing any check's results.

Today the IBIS container keeps only one index by name, the models' index behind modelNames, which MDL_FreeNameIndex frees. Every other look-up by name, and every "has this name appeared before" check, walks a list from its head. The lists grow at the head, newest record first. Walking them once per row is what makes the checks slow. I am adding a hash-based NameIndex, plus a HeadIndex that catches up with records pushed since its last look-up. The per-list indexes belong with the container that owns the records, so they are freed along with them. Globals or statics would outlive IBIS_Free and could keep pointers to freed rows.

So IBIS gets a names pointer that IBIS_NamesOf creates lazily on first use. Containers that never look anything up pay nothing. IBIS_Free deletes it next to the model index, and deleting a null pointer is harmless, so nothing else needs to change there. The struct must start with names set to null, and I still need to check IBIS_New and any other place that builds an IBIS. A test should pin down that exact and case-blind look-ups match the old list walks. For a name that appears more than once, Find from the head should give the newest record. It should also show that freeing a container whose names were used leaves nothing behind.